The editor now asks before unsaved work is thrown away, reports saves that fail, and refuses full maps. The script runner cannot observe any of this. Scripted runs need a command that prints the editor's state: whether the question or the name form is open, whether map and scenario are modified, the house count, and any error or message shown.

Right now the script runner's command loop gives print-state and print-house, but nothing about the editor's own model. The editor is gaining a question before discarding unsaved work, a name form that can refuse names or report a failed save, map and scenario modified flags, and messages such as the one shown when a map already holds 4,096 houses. A script that drives the editor has no way to check any of that without looking at pixels. So I am adding a print-editor command that writes one EDITOR line with question, nameForm, mapModified and scenarioModified as 0 or 1, then houses, error and message.

I am including editor/editor_state.h so the runner gets questionOpen, nameFormOpen, mapModified, scenarioModified, nameFormError and editorMessage. I use that header and not the full editor header, the same way the game init file now does. The command takes no arguments, so it cannot fail. Error and message go last because they are free text and may contain spaces. A script test should check that the flags change when a house is inserted and when the close question opens.